When a device is lost during an upgrade, the status cell shows a long message ("Failed to upgrade, and the device may lost."). Today that message does not fit the cell on one line. It should appear whole, on two lines, at the normal font size, not squeezed or cut off.

The status cell in DeviceStatusComponent holds a plain juce::Label. When the text is too wide for the cell, that label squeezes it horizontally or truncates it. The lost-device message is long enough for this to happen, so the user sees a cramped or clipped sentence. The fix I want is a label that lays a long status out on two lines, and only goes smaller if two lines are still not enough. So m_pLabel becomes a KSStatusLabel, and GetLabel returns that type so tests can ask it for the layout it chose.

The test should set a row to RESULT_DEVICE_NOT_FOUND with progress -1 and give it the lost-device text. It then refreshes the table, fetches the status cell and checks three things: the layout fits, it uses exactly two lines, and the font height stays at 15. That pins down "two lines, unsqueezed" and rules out the label simply shrinking the text. The existing progress checks earlier in that test stay as they are.